The list-fill timing benchmark no longer compiles. The file list control now exposes its item operations (delete all items, insert an item, set item text) only through an inner list object, not on the control itself. The benchmark needs to build and keep timing the same fill workload in every view style.

TimeListFills currently calls DeleteAllItems, InsertItem and SetItemText straight on `list`. The control it times has been reshaped so those item operations live on an inner file list, probably reached through a FileList() accessor. The direct calls therefore no longer resolve. SetStyleType and ShowPendingItems stay on the outer control, so those calls remain as they are. I'll route only the item operations through list.FileList(). I considered adding forwarding wrappers back onto the outer control. That would bloat the control's interface just to serve a benchmark, so I won't.

The workload has to stay identical for the timings to stay comparable. That means the shuffled order with seed 42, the four styles, icon index 5 and the same three column texts. Any other callers of these item methods probably need the same update, and I should look for them. Nothing new needs testing. The benchmark building and running across all four styles is the check.